The stop-signal test aims its signals at the wrong moments now that a run takes the project's lock (flock) before its chain state is renamed into place, and releases it only after the completion is recorded. Its "as it begins" and "once its completion is recorded" moments must still land where they are meant to. The finished-files table should also not hold a file twice when it is finished more than once.

The test defines each moment by the signal and by the syscall, file and occurrence it hits. Today "as it begins" is the first rename of .varl.chain and "once its completion is recorded" is the second. With the lock added, completion is marked by releasing the lock, so the second flock is the right trigger. flock takes no file name, so the file stays empty. I also widen the first moment to the first rename of any file, probably because the first rename still lands at the run's start, but I need to confirm that against the real order of syscalls. The middle moments keep using the per-program syscall and file. I update the comment to describe this order, and I brace the INT-only check.

A second problem is in the registry. RunFiles::finished always hands the path's string to finish_slot, which moves it into finished_table. If a file is finished again, its string takes another slot even though r.finished is not extended. I want the string to be kept only on the first finish and freed otherwise. So finished now computes whether this is the first finish and passes that to finish_slot, which gains a keep argument that gates take_slot. The test should still show that no file of the run is left in TEMP at any of these moments.